Some text in the generated art does not read clearly enough. The cross on one of the light key caps is drawn in coral, which is too pale on the light key. The cream lettering on the ranking tags (RANK, NAME, SCORE, TIME) sits on mid-tone plates that leave it faint. The ranking table is also drawn over whatever level backdrop is up, so its legibility changes from level to level. Every text laid over a background should meet a contrast floor of 4.5:1 against what lies behind it, and the build's picture checks should fail when it does not.

Right now paintCaps draws the cross on the key at cell 16 * 36 as two 1.6-wide lines in ink::coral. That colour is too close to the light cap to stand out. paintRankingTags fills each tag's inner rounded rect with the raw tag hue, adds a highlight line mixed 0.35 toward white, and draws the label with ink::cream. Cream on those mid hues, like 0xFFB07A2A for RANK, falls short of the 4.5:1 the new contrast check expects. For TIME it also draws a clock disc mixed 0.5 toward outline.

For the cross I'm picking a fixed deep red, 0xFF9A2A24, instead of ink::coral, so it reads on the light key the way letters do on the backdrop. I could instead lighten the cream lettering on the tags, but cream is shared with other text, and darkening each plate keeps the four hues distinct. So each plate body becomes mix(hue, ink::outline, 0.4), and the plate's fill and its highlight use that body. The highlight line is mixed 0.12 toward white, taken from the darker body, so a strong lighter stripe doesn't come back behind the letters. The TIME clock disc has to stay visibly darker than the new body. At 0.5 it would sit too close to a body already at 0.4, so it moves to 0.7. The outline rect and the label placement stay the same.

Other parts go along with this. The backdrop scene gets a dimmed pane where the ranking table sits, and the pictures check gains a text contrast measurement that adds to the failure count. That check should pin down that every tag label, the key cross, and the ranking text over each level's backdrop stay at or above the contrast floor. Its report names the lowest spot so a regression is easy to find.